The editing commands expose the note boxes' shared popup menu through an accessor named after the menu's object name, pmDeskTopMonCal. That name says nothing about what the menu is, so callers in the main window and the tests read poorly. Give the accessor a name that says it is the boxes' menu, and keep the menu's object name unchanged so anything looking it up still finds it.

TEditCommands owns the single popup menu that all six note boxes share, and today its accessor carries the menu's object name, pmDeskTopMonCal, which is unclear. The main window's createEditingTools calls it to append the history separator and the 历史版本 action. This test file calls it in the Fixture's run helper to find and trigger an action by object name, in the check that each redt(n) uses it as its popupMenu, and in the menu-contents test. I am renaming the accessor to boxMenu. I am not renaming the QMenu's objectName, because code that looks the menu up by that name would break. The header comment gets reworded to call it the boxes' menu and to mention its object name.

Every caller has to move to the new name: the main window, the three places in this test, and probably any others a search turns up. The menu test keeps its assertion that the objectName is still "pmDeskTopMonCal", so the rename is pinned to the accessor only.